When a question's XML gives a huge browser size, for example 32000 by 32000 in H and W, the embedded web view is sized to match. That wastes memory for no visible benefit. The browser should never be larger than the desktop, matching how the old window system behaved.

Today InitXMLQuestion converts the question's T, L, W and H values from pixels to twips and sets the browser's geometry from them. Width and height are clamped only from below, at zero. A question asking for 32000 by 32000 therefore gets a view of that size. A QWebEngineView that large costs real memory, and the window system never produced a window bigger than the desktop anyway. I want to cap the size at the primary screen's virtualSize right after the geometry is set, before placed_ is set and visibility is applied. I choose virtualSize over the single screen's size so that a multi-monitor span still fits. I guard against primaryScreen returning null, as it can on headless setups, and I leave the position alone. Smaller requests must keep their exact size.

The test file needs the QGuiApplication and QScreen includes. The new test feeds a question with H and W at 32000, position 0 and V at 0. It checks that the browser's size equals the desktop bounded by 32000 by 32000. This also holds if the test desktop were somehow larger than the request. The existing placement test should still pass for small geometries.